The window caption showing total spins, spins at this table and the casino name is rebuilt on every spin. Each rebuild creates a fresh string with several temporaries. The caption text must stay exactly the same, but updating it on this hot path should avoid needless allocation.

Right now writeRunCaption returns early unless d_.shown_ is set. It then assigns s_.form.caption from a chain of operator+ calls. That makes a temporary std::string for each concatenation and one for each std::to_string of TotalSpins and TableSpins. The result is then move-assigned into the caption, so the caption's existing capacity is thrown away. Since this runs at every spin, the churn adds up. The text is AppTitle, " - Total Spins: ", the total, " - Spins This Table: ", the table count, a space, then CasinoName, and that text has to stay identical.

I'll take a reference to the caption and rebuild it with assign and append, so its buffer is reused once it is large enough. I'll format the numbers with std::to_chars into a small stack buffer of 24 chars. That is enough for any 64-bit integer, including a minus sign. I'll append up to the returned ptr. The file probably needs <charconv> included. A test should check that the caption string is unchanged for typical and zero counts, and that nothing is written when the form isn't shown.